The server hubs, whose learners are reached over the network and not through a receiver, still reach the board library through their system pointer and handle. Any command, request/response exchange, or board setting (pen mode, touch report mode, LATE detection, event redirection, pen report mode, touch info sent to the OS) made on such a hub goes to the library for a handle that has no real device behind it. These hubs should stay off the board library entirely. Commands and exchanges should fail and record a "not supported" error, board-setting getters should return their defaults, and nothing should be written for their handle.

Today every board-setting method on Hub checks `m_system` and, when it is set, calls into it with `this`. That covers `enableEventRedirection`, `setLATEDetection`, `setPenMode`, `setTouchReportMode`, `setPenReportMode`, their getters, and `sendTouchInfoToOS`. The command engine works the same way. `send` calls `m_system->sendCommand` and records `Error_CommsFailure` on failure. `runExchange` takes the send/receive mutex and drives a handler. The only guard is whether a system exists. A server hub is built with a real system and a handle, because it needs them for identity and bookkeeping, so every one of these calls reaches the library for a handle that nothing on the wire answers.

Clearing `m_system` on those hubs would be the easy fix, but it would break everything else that legitimately uses the pointer. So I want a per-hub flag that says the hub stays off the library. It goes in as a `std::atomic<bool> m_offWire`, set through a protected `setOffWire`, because the event thread and the API callers may both read it. The virtual 2.4 GHz hub gets a separate constructor tagged with an `OffWire` struct. That constructor sets the fields directly, turns the flag on, and parses the address. It skips the response-handler registration and the discovery client.

For board settings, I add `boardSystem()`. It returns null when off-wire and `m_system` otherwise. Each setter and getter then uses `boardSystem()` in place of `m_system`, so the existing null checks already produce the right defaults. `getEnableEventRedirection` and `getLATEDetection` return false, `getPenMode` returns `PenMode(0)`, and `getTouchReportMode` and `getPenReportMode` leave the caller's value untouched. `sendTouchInfoToOS` still returns true when there is no system, as it does now. I keep the system in a local so it is read only once. These settings stay silent and record no error, matching what already happens when there is no system at all.

Commands are different. A silent failure there would read as a comms fault, and the real answer is "not supported". So `refuseOffWire()` records `Error_NotSupported` and returns true when the flag is set. It sits at the top of `send` and of `runExchange`, before the mutex and `handler->reset()`, so an off-wire hub never touches handler state. It also has to go into the templated `sendAndReceive` and `sendAndCollect` in the template header. Those look up handlers first, and an off-wire virtual hub has none registered, so without the check they would fail quietly and record nothing. In `sendAndCollect` the packets list is cleared before the refusal, so callers still get an empty list. `send` itself keeps `m_system` after the guard, which is fine because the guard already covers the off-wire case.

Other callers still need a look: anything in the file that reads `m_system` directly for board I/O, such as the lock/unlock driver paths near the top, and the session-starting send variant declared next to `send`. Each needs a decision on whether it goes through `send` and is therefore covered.

A test should build an off-wire hub with a fake system that counts calls. Every setter and getter should leave the count at zero and return its default. `send`, `runExchange`, `sendAndReceive` and `sendAndCollect` should each return false with `Error_NotSupported` recorded, and `sendAndCollect` should leave its list empty. An ordinary hub on the same fake should behave exactly as before, and `sendTouchInfoToOS` should return true while off-wire.